The station document code builds its team messages, stats reports and mission-time strings with a printf-style formatter that lives in the station's own namespace (`station::format`). Other station sources are moving to the shared Toolwick formatting helper, and this file should follow, so that every string is built through one common formatter and not a station-local copy. The messages themselves must not change. That covers the interceptor, radar and balloon stats, the go/no-go update, and the T-minus and T-plus mission time text, because other team members and the simulation parse these strings.

This file builds all of its text output with `station::format`. `InterceptorStats`, `RadarStats` and `BalloonStats` each start a "(tell " string, append one nested "(tell ...)" clause per unit with an increasing index, and close it with " :count %d)". `SendGoNoGo` sends "tell :command update_go_nogo_status :status go/nogo" to the team. `FormatMissionTime` clamps the minute to at least zero. After `kZeroHour` it returns "T+h hours, m mins". Before that it counts down, using 16 - hours and 0 mins when the remainder is zero and otherwise 15 - hours and 60 - rest.

None of that logic needs to change. What changes is which formatter builds the strings. The sibling sources (interceptor, radar station, resource unit, main frame model, the other part of the document) are switching from `station::format` to the shared `str_format` in Toolwick/format.h, and from `maps::read_real` to the Toolwick numbers header. This file should match, so there is one formatter across the codebase and the station-local one can probably be retired once nothing else calls it.

I'll add `#include "Toolwick/format.h"` next to the other includes, in the same spot the sibling files use, and replace each `station::format` call with `str_format`. I'll keep the format strings and arguments exactly as they are. A broader cleanup could be tempting, for example building the stats with a stream or changing `HeapText` construction. I won't do that here: the point is a mechanical swap, and these strings are a wire format that peers parse. The remaining `SendGoNoGo` call still returns a std::string, and I call `.c_str()` on it, so `str_format` has to return std::string like the old helper. The other files rely on the same thing when they assign its result to `const std::string content` and `title_`. I should also confirm that `str_format` is reachable unqualified from this translation unit, either as a global or through a using-declaration, since the call sites use no namespace prefix.

The edge cases are in the format specifiers. `%d` is used with int counts and times, `%f` with double cost and coordinates, and `%s` with `GetId()` and `GetName()`. Those must be `const char*` values for a varargs formatter. The shared helper has to treat these exactly as the old one did, and it has to handle long outputs like the interceptor clause without truncating. If `str_format` uses a fixed buffer, that needs a look.

Tests should pin the exact output. `FormatMissionTime` needs checks for a negative minute (clamped to 0), minute 0, a minute with remainder zero, one with a nonzero remainder, and one above `kZeroHour`. Each stats function needs checks for zero units (just "(tell  :count 0)") and for several units, verifying the index order and the float formatting. `SendGoNoGo` needs a check that the message for both go and nogo is byte-identical to before.